A few statements in the test files run past the project's line-length limit. One is the row-pointer computation in the pixel-reading helper, another is the replacement-character expectation in the UTF-8 test, and a similar one sits in the keyboard translator test. They should be wrapped to fit the limit so that the formatter reports nothing and diffs stay readable. Test behaviour must not change.

In pixelAt, the statement that sets row adds cairo_image_surface_get_data(surface) to size_t(y) times the stride, all on one line, and that line is too long. In the Utf8 test, the EXPECT_EQ comparing utf8FromScalars of a surrogate and an out-of-range value against two replacement sequences is also too long. The keyboard test has a matching overlong EXPECT_EQ on the Caps Lock release. This is purely a formatting fix. I keep every expression exactly as it is and only move line breaks: the right-hand side of row goes onto a continuation line, and the expected value in the assertions goes onto a line aligned with the opening argument. That is probably what the configured formatter would produce anyway. I don't rewrite anything, such as splitting the arithmetic into temporaries, because that would change more than layout.

The escaped byte strings have to stay whole. Breaking "\xEF\xBF\xBD..." into adjacent literals would be legal, but it is harder to read. No new test is needed. The existing assertions should pass unchanged, since the tokens are the same.